The source tree's layout is inconsistent. Closing namespace comments use different spacing from file to file, and long boolean expressions sometimes break before an operator and sometimes after one. The code should follow one formatting style throughout so that diffs stay clean and reviews stay focused on behaviour.

This file is a small crash-test driver. Its step hook calls std::raise(SIGKILL) when the requested VatStep is reached, and for the update step only when the count equals n. The logic is correct. Two things are off style. The anonymous namespace that holds NoBackup closes with a bare brace and no comment. The three-way condition puts its || at the end of the first two lines instead of leading the continuation lines. The other sources are getting the same treatment: closing namespace comments separated by three spaces, binary operators leading wrapped lines, and aligned trailing comments.

I am only reflowing text. I will not reorder the conditions or touch the SIGKILL and exit-code paths. Each clause keeps its own parentheses, so grouping does not change. The check is that this test binary still builds and that the crash tests kill the process at the same points as before.